The mirror's crash safety cannot be tested at the moments that matter most in a run: right after the new tree is published and right after the mirror state is saved. We need a way for tests to interrupt a run there and check that a restart recovers cleanly.

In MirrorProducts, when something changed, a product was updated or the filter is empty, the code calls PublishTemp, logs, and only then assigns the working products to mirrorConfig_ and saves it. The ordering is deliberate: the saved state must never name versions the served tree lacks. That leaves two windows. A crash after publication but before the save leaves the tree newer than the state. A crash after the save should leave nothing for the next run to fix. Nothing in the code lets a test stop the process at exactly these points, so that claim is unchecked.

I will place two named crash points, "run-published" after PublishTemp and "run-saved" after Save, using the same mechanism as the "publish-staged" point in the publisher. It probably does nothing unless a test arms it. Named points in the production path are better than mocking the config or publisher, because the real file operations must run up to the interruption. A test should arm each point and restart. For "run-published", the state should still hold the old versions, the tree the new ones, and the next run should converge. For "run-saved", the restarted run should find nothing left to repair.